In the print dialog, Enter always fires OK, even when the keyboard focus sits on Annulla or on the preview or PDF buttons. Someone who tabs to Annulla and presses Enter expects to cancel, not print. Enter should activate whichever push button has the focus, and fall back to OK everywhere else, as in an ordinary dialog.

Right now `m_ok` is the default button with auto-default off, and `m_cancel`, `m_preview` and `m_pdf` each have `setAutoDefault(false)` too. So none of the other buttons can take over the default role when focused, and Enter always goes to OK. The comment above `m_ok` says this was deliberate ("a focused Annulla must not take it over"), but that is exactly the behaviour users find wrong. Qt push buttons inside a QDialog are auto-default unless told otherwise. The fix is to stop turning that off on the three other buttons and leave OK as the explicit default. I do not want to override key handling in the dialog, because the built-in mechanism already does what I need. I also update the comment on `m_ok` to describe the new rule.

Edge cases: `m_ok`, `m_preview` and `m_pdf` start disabled, and a disabled button cannot hold focus. While OK is still disabled, Enter on a non-button widget probably does nothing, which is acceptable. A test should give Annulla the focus, press Enter and expect the dialog to be rejected. It should also press Enter with focus elsewhere once OK is enabled and expect `printWorksheet` to run. Once enabled, preview and PDF should respond to Enter when focused.